Reprinting a ZUS payment (kinds 3, 9, 13 and 25) from the journal does not work: the program only shows a message that this version cannot print ZUS payments from the journal yet. These entries should reprint on the form of their kind, the same way ordinary transfers do.

Today DrukujZDziennika switches on z.rodzaj. For the ZUS kinds 3, 9, 13 and 25 it shows an Inform message and returns false. Other kinds already reprint: kind 2 uses PrzedrukPodatku with the record's blok225, and the default uses DrukujPrzelew. The ZUS details probably live in the same per-record block, so I will decode it with OdczytajBlokZus and pass the result to DrukujZus along with z.rodzaj, z.platnik, z.drukujDate and z.data. That way the form matches the kind, and a record stored without a date reprints without one. I need to include printing/zusslips.h. Setting printed and breaking lets the shared code after the switch decide when a journal copy is filed.

The test should build a kind-25 record from BlokZus and check two things. A preview returns false and files no copy. A real print returns true and files one copy. It should also check that the account, amount, NIP and period land in their cells, and that the date is absent.